The host can load plug-ins, process audio and save or restore state, but it cannot show a plug-in's editor. Users want to open the editor of a VST3 or CLAP plug-in in a host window on X11, and to capture a screenshot of it, for example under xvfb in tests. A standard or plug-in that cannot provide an editor should fail with a clear message rather than crash.

The generic plug-in interface that the renderer, the command line and the tests depend on currently covers only processing and state, with save_state and load_state. It has no notion of an editor. I want a virtual open_editor on PluginInstance. The default implementation fills `error` with a message saying the host cannot show editors of this plug-in standard and returns null, so any backend I don't override still compiles and fails cleanly. The caller supplies the parent window through a MakeParentWindow callback that takes the editor's size and returns an X11 Window id, or 0 on failure. This keeps Xlib out of the interface, and it lets the screenshot code own the display. The editor's timers and fd watches run on a RunLoop that the caller passes in, so a forward declaration is enough here.

The returned EditorWindow is an RAII handle that carries width and height. Destroying it closes the plug-in's window, and it has to be destroyed before the instance it came from, which I'll document. The VST3 side needs to create, size, set the frame and attach. The CLAP side needs the gui extension plus host timer and fd support. Tests should cover the null-with-message path for an editorless plug-in, and check that the screenshot has the reported dimensions.